The agent status reads numbers from the state file only up to the native unsigned long width. On a 32-bit router, a process start time in clock ticks passes 32 bits after 497 days up, so the agent is misjudged. Numbers should read as 64 bits everywhere, and any value that is not plain digits should count as absent.

Right now `number` passes the state value to `wholeNumber` with an upper bound of `std::numeric_limits<unsigned long>::max()`. Where unsigned long is 32 bits, a start time in clock ticks goes past that bound after 497 days of uptime. The read then fails, and the pid/start match probably breaks for a live agent. Raising the bound alone is not enough if `wholeNumber` itself works in unsigned long, and I still need to check what it returns and what signs or spaces it accepts. So I parse directly with `std::from_chars` into unsigned long long. I treat the value as absent unless the string is non-empty, parses without error and is consumed to its end. That rules out a leading minus or plus, leading spaces, trailing junk, an empty value and overflow. The includes change accordingly: `<charconv>` and `<system_error>` come in and `<limits>` goes.

The test should confirm that FAILURES=5000000000 reports as 5000000000 in `consecutive_failures`. It should also check that "-1", "+4", " 4", "4x" and "" all read as 0 there.